The CSV export tests repeat the same steps every time they check a round: build the header and one row in a dialect, parse the text back with the matching reader, check that it parsed into exactly two lines, then look at the last line. Some checks skip parts of this. The name test never checks the line count, and no test checks the field count before reading a field. Please give these tests one shared way to read a round back. Each should first confirm that the line has the dialect's full set of columns. A bad export should then fail clearly rather than quietly.

Right now each test reads a round back in its own way. The grade test joins `csv_header(CsvDialect::spreadsheet)` and `csv_row(round, CsvDialect::spreadsheet)`, feeds that to `parse_spreadsheet_csv`, and asserts both that the result has a value and that it has two lines before it reads `rows->back()`. The name test does the same for both dialects, using `parse_csv` for RFC 4180. It only asserts that parsing succeeded and never checks the line count, and it reads the name with `.at(1)`. If a row ever split into extra lines or lost a field, the test would either look at the wrong line or throw from `at`. Neither gives a clear failure message.

I want a small helper in the test file, something like `exported_row(round, dialect)`. It joins the header and one row in the given dialect and picks the reader that matches that dialect. It returns the data line only when the parse succeeds and yields exactly two lines, and returns an empty row otherwise. I considered returning an optional or asserting inside the helper. A gtest ASSERT only aborts the function it is written in, though, and a helper that returns a value cannot use the fatal ASSERT macros. An empty row lets each caller check the result with one assertion on the width. A failed parse or a wrong line count then shows up as a size mismatch against `kSpreadsheetColumns.size()` or `kRfc4180Columns.size()`. That check also catches a row that parses but has the wrong number of fields, which the current tests miss.

The tests only use two dialects, so a ternary on `CsvDialect::rfc4180` is enough to choose the reader. If another dialect is ever added, it would fall through to the spreadsheet reader, which is worth keeping in mind. Because the width is asserted first, reading by index is safe, so the name test can use `rfc4180_row[1]` instead of `.at(1)`. `spreadsheet_field` still uses `at` on its own, which does no harm.

The helper has to sit above its first use. I put it next to `spreadsheet_field` and `as_rfc4180_row`, where the other row helpers live. It relies on `kSpreadsheetColumns` and `kRfc4180Columns` already being declared in this file; `kSpreadsheetColumns` clearly is, and I should confirm that `kRfc4180Columns` exists with that name. Other tests in the file that parse a single exported round could probably move to the helper too, and I should look for them. This change only touches the grade test and the name test.

The tests should still pin down what they pinned before. Every grade shows up as the expected value in "Note als Zahl", alongside the original text in "Note". A name that a spreadsheet would evaluate comes back as the plain text in `c.written` in both dialects. On top of that, each parsed line must now have exactly the dialect's column count, so a parse failure, an extra line, or a lost field all fail at that one check.